The squid_helper sources and tests do not follow the project's code format. Trailing comments carry two spaces before the slash, some lines run too long, and wrapping is uneven. The whole helper should be brought to the house style so diffs stay clean and checks pass.

This header declares interface_t, on_error_t and helper_options_t inside namespace squid_helper. The trailing comments on external_acl and url_rewriter, and the closing namespace comment, have two spaces before the slashes. The formatter wants one space. The neighbouring sources and tests show the same drift: double-spaced namespace closers, long test literals past the column limit, a one-line constructor body in helper_core_t, and nested ternaries that are not aligned.

I am rerunning the formatter across the whole helper instead of fixing only this header, so every file agrees with the configured style at once. Formatting alone is wanted here, so no enumerators, defaults or logic should move. That includes on_error's default of on_error_t::bh. The check is that the build and the existing tests run as before. String literals that get split must still join to the same text, since the expected answers in the tests depend on them.